When a library is read or written, the tools do not record which file was actually used. This leaves the run's list of files read and written with a gap: library inputs are missing from it, and library outputs carry no kind. The identity of every library file opened for reading, and the kind of every library written, should be available to callers so the run's record is complete.

Today Archive::make takes only a path, and Archive::read only a path and a `take` function. Archive::read opens the file through Coff::openForReading, which calls platform::openRegularFile. Nothing about the opened file comes back to the caller. Archive::write opens a platform::OutputFile with just the native path, so the output carries no kind and no display name. The lower layers are gaining what is needed. openRegularFile and Coff::openForReading can fill a platform::FileIdentity, and OutputFile::open takes a kind and a name. So the archive layer only needs to pass these through.

I add an optional FileIdentity pointer, defaulting to null, to both make and read. I also give write a kind string that defaults to empty, so existing callers still compile unchanged. Inside make, the new parameter named `read` hides the static member function, so the call has to be spelled Archive::read. I mirror Coff::make and Coff::write so the two layers look alike. Callers that feed the run's list still need a look, to pass an identity and a kind. A test should check two things. A library read through make or read should report the identity of the file opened. A library written with a kind should reach OutputFile::open with that kind and with cName.